A damaged settings file is opened every time it is used, and each opening makes a backup of it. Checking whether an identical copy already sits next to the file means reading the file and comparing it again, which adds up for a large file. Within one run, a damaged file that has not changed since it was last copied should be backed up only once.

Today backUp reads the whole damaged file with readAll. It then looks at the ".damaged" name, and possibly others, to see whether an identical copy is already there, and writes a new copy through CheckedWriter if not. Because a damaged file is reopened at every use, this full read and compare happens again and again. I'll rename that routine copyAside and keep its behaviour. A new backUp wraps it with a per-run memo, a static QHash guarded by a QMutex, since settings are probably read from several threads. The memo maps the path to the file's size and last-modified time plus the copy it produced. Keying on size and mtime rather than a content hash avoids the very read I want to skip.

A cached copy is reused only if the state still matches and the copy still exists, so a deleted backup or an edited file leads to a fresh copy. A failed copy returns an empty string and is not recorded. The lock is not held during the copy. Two threads may both copy, but copyAside's identical-copy check probably keeps that harmless. A test should check that repeated opens of an unchanged damaged file leave exactly one copy, and that a changed file gets a new one.